The control tool's pretty reports of a Session leave out active_workspace when there is none. A reader then cannot tell whether the member is absent or unsupported. Pretty output should show it as null. The compact lines the daemon sends should stay as they are today, with the member left out.

Today a Field carries an Emit mode. With OmitIfNone, an optional that has no value is skipped whatever the writer's form is. Session's active_workspace uses that mode, so it disappears from both the wire line and the pretty report. I want one more Emit mode that skips a valueless optional only when the writer is compact. In the pretty form it falls through to the normal path and is written as null. The Field code has to ask the Writer which form it is in, so the Writer needs a pretty() accessor. Changing OmitIfNone itself would be simpler, but that would change every optional field's pretty output at once. A separate mode keeps the new behaviour opt-in for each field.

The check sits inside the has_value() branch, just as OmitIfNone does, so it only applies to optional-like types. Session's active_workspace switches to the new mode. Tests should pin down three cases. A compact Session without an active workspace has no active_workspace key. A pretty one shows "active_workspace": null. With a value, both forms are the same as before.